The currency tests only run against a SQLite file database. The server engine gets no coverage for loading currencies, for a failed load, or for the manufacturer and currency lists, even though it is meant to behave the same way. I want this suite to run on each supported engine, like the other suites that now do. The tricky case must still be covered: a currency whose decimals are not a number. That case has to be expressed in a way each engine can actually store.

Today every database in this test file is built from the records catalogue plus a script that puts a text into the currency's typeless decimals column. The test main is the plain Qt GUI-less main, so everything runs once, on a SQLite file. On a server the column has a real type, so a text there cannot be stored. The server needs its own script for the same situation, which is a currency whose decimals are unknown (none). That script is probably unknown_decimals_currency.sql, and it still needs to exist next to typeless_currency.sql.

The three places that build the database use the same script list. I'll put the choice between engines in one small helper in an anonymous namespace, keyed on kelvada::test::OnServer() from engines.h, rather than branching in each test. The main then becomes KELVADA_TEST_MAIN_ON_EACH_ENGINE, which the other suites also adopt. The loaded() helper, failedLoadLeavesTheTableEmpty and manufacturerAndCurrencyLists all switch to it.

Dropping penznem should work the same on both engines, and the "Database query error." prefix should stay the expected message. I should check that the error text from a server driver still starts that way. The inserted projekt row relies on the server's identity column, just as it relies on SQLite's autoincrement. The loaded table's checks must agree on both engines. A text that is no number and a missing value should both leave the currency with the same fallback decimals. If they do not, that difference is a bug in the loader, not something to encode in the test.